The launcher keeps track of what each framebuffer page last held (a menu, the hold progress panel, or anything else) so it can skip repainting the black around the menu's panel. That saves little drawing work, but it couples the menu, the hold panel and the page bookkeeping. The recorded state has to be reset correctly after cleared frames, failed pans, restores and forgotten pages, and a mistake would leave stale ink on screen. I want every menu frame to paint the whole canvas, with no dependence on what the page held before, and the hold panel to be drawn the same way.

Right now `render_menu` takes a `CanvasContent over` argument. When that is not `Unknown`, `Background.surround_black` is set, and `paint_background` skips the bands made only of the `OUTSIDE` runs. On panel lines it also paints only the middle runs, starting at `PANEL_X` and dropping the first and last run. When `over` is `HoldPanel`, it first calls `erase_hold_panel`, because the progress panel lies below the menu's panel. `draw_hold_panel` has a matching split: over an earlier hold panel it paints only its box, otherwise it clears the canvas first. The page layer feeds all of this through `fb_begin_frame_over`, which returns what the page is believed to hold.

The cost is not the drawing. It is the state. Whether a page counts as holding a menu depends on the sequence of menu frames, cleared frames, a failed pan (where the page drawn but not shown is drawn again), `fb_restore` and `fb_forget_pages`. Every one of those paths has to keep the record right, or the menu trusts black that isn't there. The only saving is the black surround, because the panel itself is painted either way.

I could keep the scheme and harden the bookkeeping, but the simpler route already exists and is tested. `paint_background` can paint every pixel once, a strip at a time, while the lines are still in cache. `PaintsTheWholeCanvasWhateverThePageHeld` already checks that a scribbled page comes out with every canvas pixel correct and nothing past the canvas touched. So I'll drop the `over` parameter. `Background` goes back to `slot` and `bar`, and the band loop becomes a plain `fill_runs` from column 0 whenever the band overlaps the strip. `erase_hold_panel` and the `CanvasContent` enum go away. The `over` argument comes off `draw_hold_panel`, and the header comment on `render_menu` gets shorter to match.

Other pieces have to move with it. The page-layer entry point for a frame without a clear no longer takes or returns a content kind, so it becomes a plain no-clear begin, `fb_begin_frame_no_clear`. `clear_canvas` leaves the canvas header along with its `<cstring>` include. Because `draw_hold_panel` used it, I still need to check how the hold panel gets its black now. Probably it is drawn after `fb_begin_frame`, which clears only the canvas. The test helpers and call sites in the menu tests lose the content argument, and the unused `hold_panel.h` and `<iterator>` includes go from the tests.

On edge cases: the whole-canvas paint must still cover every case the removed test exercised. That includes an empty catalogue, a selection off the visible rows (`NO_SLOT`, with `COL_RULE` as the bar) and an entry that is not allowed. The existing test loops over catalogue cases with different counts and selections, so I'll check that it still covers these, and that the rows below `ROW_Y` are painted as well as the band above it.

For tests, `OverAnEarlierPictureComesOutAsOverAnyPage` and `WhatAPageHoldsFollowsWhatWasLastDrawnOnIt` go, since the behaviour they pinned no longer exists. What must stay pinned is this. A menu over arbitrary garbage matches the same menu over any other page, and never writes past `CANVAS_W` or below `CANVAS_H`. Frames begun without a clear take alternating pages (the draw offsets 1080, 2160, 1080) and leave the page memory exactly as it was.